When a template's only gui difference from its base is something the writer then chooses not to print, EmitTemplate still writes a "[gui] { }" block with nothing in it. One case: a template that specializes a base with the same inventory icon reads back with an empty icon. That makes the format stop being a fixed point, because writing, reading and writing again gives different text. A gui block should appear only when it has at least one entry.

EmitTemplate decides whether to emit the gui section from a broad check. It compares the inventory icon with the parent's using plain inequality, and it also looks at lore keys, gold value and size. Each field inside the block then has its own narrower test. The icon, for example, is written only when it is non-empty and the parent's icon does not match it case-insensitively. Because the outer check and the inner tests disagree, the block header and closing brace can go out with no body. The test data shows the clearest case: a template that specializes icon_% and repeats inventory_icon = i. Its icon probably reads back empty because it matches the base's, so the outer check fires on "" versus "i" and nothing is printed inside.

I could try to make the outer condition match every inner test exactly. That is fragile, and it would drift again the next time a field is added. A simpler fix is to collect the field lines into a local string first and write the header, body and closing brace only if that string is non-empty. The inner tests then decide on their own whether the block appears, and the output order and formatting of each field stay as they are. The template's closing brace is still written unconditionally.

The reading-notes fixed-point test gets a pair of templates, icon_% and same_icon_%, where the child repeats the base's icon. That pins down that formatting such input settles into stable text, with no empty gui block and no notes.